A Lumo command goes out as several frames, and each frame is written to the characteristic as its own write-with-response request with its own answer. Callers need to hand over a set of values at once and get a single answer: after the last value, or at the first value that fails. The simulated peripheral has to model this the way a real link would. Each value costs its own write time, values after a failure are not delivered, and a link that drops mid-batch aborts the request. Otherwise session tests cannot rely on the simulator's timing and failure behaviour.

Today `completeWrite` in the simulated peripheral does several things in one body. It checks the write property and the maximum length, applies the write faults, turns the error into `RequestAborted` if the link is gone, posts the answer, and may then drop the link. A batch needs those same per-value checks, but it must not post an answer for every value. So I'll move the checks into a helper that returns the error and reports the pending drop through an out-parameter. `completeWrite` becomes a thin caller of that helper. The batch path can then run the helper once per value and decide by itself when to answer.

The batch handler answers straight away with `InvalidParameters` for a characteristic it doesn't own, or with `NotConnected` when the link is down. Otherwise it keeps shared state: a weak peripheral, the characteristic, the batch, and an `answered` flag, so the answer is posted exactly once. Each value waits its own write-with-response turn. Once a value fails, or the link drops, the remaining values are skipped. Other backends that lack batch support still need one completion, so the characteristic layer falls back to one request per value and merges their answers.

The test should pin down the timing first: three values at 10ms each are answered once, 30ms after the start, and all three arrive. If the second write fails, the only answer carries that error and only the first value arrives. A disconnect after one write shows up as a Disconnect event followed by a write answer with `RequestAborted`, and only the first value arrives.